The Timers window has a File > Exit item and a Help menu item, but no keyboard way to reach them. Most Linux programs quit with Ctrl+Q and open help with F1, so users expect those keys here. They should work on the main window, and the menu captions should stay exactly as they are today.

Right now frmAlarm sets up its menu bar in buildMenus. The Help action there is a top-level menu-bar action wired to mHelp_Click. Exit is reached through File > Exit, which leads to the exitRequested signal. Nothing binds a key to either. The obvious route would be setShortcut on the QActions, but that can add shortcut text to the menu entries, and the captions should not change. So I will create two QShortcut objects owned by the window in a new addKeyboardCommands. Ctrl+Q will go to the exitRequested signal and F1 to mHelp_Click. The constructor calls it right after buildMenus, the header needs the declaration, and the source file needs the QShortcut include.

The default window-level shortcut context should be enough, because the window is the one active when keys are pressed. The test should make the window active, send each key sequence, and answer any modal box with OK. Ctrl+Q must emit exitRequested exactly once and open no box. F1 must open the Help box with the title "by Pell Ardo, QZ0QZ" and must not emit the exit signal.